Every UI test that saves a screenshot builds its own "screenshots" path under the build directory, and each one does it slightly differently. I want a single shared place that decides where test screenshots go, so the location can be changed in one spot and every test writes to it consistently.

In this recipe size dialog test, the screenshot folder is written as QString(OXI_BUILD_DIR) + "/screenshots", then made with mkpath, and the grab is saved there. The other UI tests use the same expression, and some inline it straight into the save path. That means the location is spread over many files, so moving it or making it configurable needs the same edit everywhere. I'll add a shared ScreenshotFolder() helper in ui/support/TestFolders.h and have every caller use it in place of the build-directory expression.

In this file I keep the local mkpath call. It does no harm even if the helper makes the folder too. Some other tests stop calling mkpath, so I still need to check that the helper itself creates the folder. A screenshot test should then confirm that the PNG is written to the folder the helper returns. The keyboard and help assertions stay as they are.